Today, inspecting an imported UTF-16 statement file reads the whole file into memory and decodes it at once, unlike UTF-8 or Windows-1252 files, which are scanned in pieces. Large UTF-16 exports, such as a spreadsheet's Unicode text, should be inspected piece by piece with the same result, so that memory stays bounded.

Right now inspect_import_file sees a leading FF FE or FE FF, appends every chunk to one string, and calls decode_statement_text on all of it at the end. Peak memory therefore grows with the whole file. I want each chunk decoded to UTF-8 and fed to FileScan as it arrives. A chunk boundary can fall inside a code unit or between the two halves of a surrogate pair, so decoding each chunk on its own would not match the decoding of the whole. I'm adding a small decoder that remembers the byte-order mark. For each piece it decodes only the complete units. It holds back an odd trailing byte, and it holds back a final high surrogate (high byte 0xD8–0xDB, taken from the correct byte for the order). Decoding always goes through decode_statement_text with the mark prepended, so the replacement rules stay identical.

At the end, finish() decodes whatever was held back. That gives the whole-file result for a lone odd byte and for a trailing high surrogate. The header declares the class, and the caller strips the two mark bytes before passing chunks on. Tests should split every body at every position, and also feed it byte by byte, in both byte orders. They should cover a valid pair, lone high and low surrogates, a trailing odd byte, a trailing high surrogate and an empty body, and compare each result with decoding the whole. A large multi-chunk UTF-16 inspection case and a bench entry would also be worth adding.